When a chunked run finishes a chunk, the side record it writes holds the command, chunk, gene range and fingerprint, but not how many tests ran or failed. Merging chunks therefore cannot report or check test totals. Chunks should record these counts when the command produces them.

Right now finishChunk fills a ChunkSide with the command, the chunk index, the gene range and the total gene count. It then computes the run fingerprint and calls writeChunkSide. If either step fails, it removes the table and returns false. Nothing about test outcomes makes it into the side record, although probably not every command that uses finishChunk produces tests at all.

I'll add an optional pointer to a TestCounts. When it is non-null, I copy tests and failed into the side record. When it is null, the side has no counts, so writeChunkSide needs to know that. I pass it a flag meaning the counts are absent, rather than writing zeros that would look like a real "no tests" result. writeChunkSide's signature has to change to match. Every caller of finishChunk also needs updating: they pass their counts or nullptr. The merge side probably also needs to read the new fields. A test should pin down both cases: counts written when given, and marked absent when null.